The panel that shows one example person's goals on the borrow step can only be produced by building the whole borrow view and then picking out its open part. Any caller that needs just one opened person, such as a test or a refresh after a single goal changes, has to rebuild everything. The card type used for these panels also has a generic "goal card" name, even though it is specific to the borrow step. The opened-person panel should be available on its own, with the same heading, line, matches and cards as today, and the card type should have a name that says it belongs to the borrow step.

Inside the per-person loop of buildBorrowStep, when args.openId matches the person, the OpenPerson is filled in inline. It sets the id, the "'s six goals" heading, the fixed "Keep the goals…" line and matchesOf(plan, person, args.scorecard). It then walks person->goalIds, skipping ids that findLibraryGoal does not hold. A goal already in args.picks becomes a touched card whose kept flag comes from countsAsKept against the own lines. Any other goal becomes an untouched, unkept card built from libraryPick(goalId, view.nextSeq). None of this can be reached without running the whole step.

I'll move that block into a free function declared in the header. It takes the plan, today, the Persona, the BorrowArgs and the next sequence number, and buildBorrowStep assigns its result to view.open. The function needs the own lines for countsAsKept. I could pass them in, but then every caller would have to know to compute them. Calling ownLinesOf(plan) inside keeps the signature about the person alone. buildBorrowStep probably still computes those lines for its own section, so the work happens twice, but only for the one open person. Passing nextSeq in, rather than recomputing it from args.picks, keeps the untouched cards on exactly the number the view reports. Every untouched card shares that one number, as before, because it is only the pick to create on first touch. The header now needs Persona, so it gains the example-people include.

Alongside this I'm renaming GoalCard to BorrowCard. That touches the struct, OpenPerson::cards, OwnLines::cards, goalCardOf's return type, and writeCard and writeCards in the JSON writer. Other users of the old name still need a search. The JSON output itself does not change.

Tests should check that the function's result equals view.open from buildBorrowStep for the same inputs. They should also pin down that cards follow the person's goal order, that library-missing ids are skipped, and that touched, kept and untouched cards get the right flags. The heading and line text should be checked too.